The session editor only lets me describe a shooting session in free text. I cannot record the series I shot, my groups or pictures of my targets, so I have no structured scores to look back on or chart over time. I want to enter scores, groups and target pictures while adding or changing a session, keyed to the session's event. They should be saved with the session, and the total should show up at the top of the results text. The fields already in the dialog should stay where they are, and their tab order should be kept.

Today the session editor lays out its fields in two columns above a button band. It then chains tabs from the date through range, event and the other fields, then the control box, controller and club, and ends on OK and Cancel. Nothing in it handles scores. The dialog has a fixed size that must still fit its minimum size hint, and the results box already gives up height before the dialog grows. Adding a scores section inline would shift fields or force the dialog to grow. So I put a scores button at the start of the band and let a separate part own the series, groups and pictures. Every existing field keeps its place, and the new button slots into the tab chain after club and before OK.

The part needs to know the session's event to interpret scores. Rather than couple it to the combo, I hand it a callback that returns the event's key and its displayed text, or an empty string when nothing is selected (index below zero). When the part computes a total, it emits a line. The editor writes that line at the top of the results. If the first line already starts with the same label, meaning the text before the first colon plus a colon, it is replaced. If the results are entirely empty, that one line becomes the text. Otherwise the line is prepended. This avoids stacking duplicate totals when the user reopens scores.

The caller also has to change. It sets the stored session on the part when editing, and it carries the edit out in the session entry. It saves the scores in the same write, using the new row's key on insert. A test should pin down how writeTotalLine handles empty results, replacing an existing total line, prepending before unrelated text, and the tab order.